The standalone plug-in audio source and the movie reader each build a plug-in audio stream's description on their own, and they check rate and scale differently. Both should describe the same stream identically, so a bogus rate or scale falls back to 1/1 everywhere.

Today TVfapAudio::Open and TIOMovieReader::OpenVfap each fill an AVISTREAMINFO field by field. They set the audio type, rate, scale, lengthLow, a suggested buffer of nSamplesPerSec times nBlockAlign, quality 0xFFFFFFFF and the sample size from blockAlign. The copies have drifted. The movie reader casts rate and scale to int32_t before testing them against 1. The audio source compares them directly, so if those fields are unsigned, as is probably the case, a value with the high bit set passes there and is rejected in the reader.

I'll put one builder next to the other plug-in helpers, keep the signed check, and have both callers use it. Each caller still sets its own szName afterwards, because the two name helpers differ. This changes behaviour for the audio source on out-of-range values. A test should pin down four things. A zero or high-bit rate or scale gives 1/1. Valid pairs pass through unchanged. The buffer size, length and sample size come from the inputs as described, and the quality is 0xFFFFFFFF. The name is left empty.